Drawing the alignment viewer gets slow around spliced reads. A read whose long reference skip overlaps the window makes the viewer step through every column of that skip, even the many columns far outside what is on screen. The cost of a redraw should depend on the window, and the rows should be laid out exactly as before. Quitting with q or Escape must also stay clean. It should leave the normal screen with nothing but the shell's exit status, and with the keypad out of application mode.

Today tv_fetch_func hands each fetched record to bam_lplbuf_push, and tv_draw_aln flushes with a null push. The level pileup then calls back for every column that any read covers, including the whole length of an N skip that reaches thousands of bases before or past the window. I want a windowed push that skips runs of columns before the window in which no read starts or ends. It has to count the free rows' gap countdowns down by the run length so levels match, and it should stop reporting at the window's end. I prefer this to clipping records before pushing, because clipping would change where reads start and so change their levels.

One consequence is that columns from the window's end onward stay buffered. Destroying the buffer has to reset the pileup first so those records are released, and the quit path has to stay silent about them. The terminal test for q and Escape should make that strict. Rather than only finding "[exit 0]" somewhere and not finding read bases, it should require the pane's history, read with -S -, to begin with exactly "[exit 0]\n". That way any stray output on exit fails the test. The check that alternate_on and keypad_flag are both 0 stays as it is.

To exercise the case that matters, I am running the quit test in a 30x8 pane, where reads run past the right edge and records are left buffered. SmallAndResizedTerminals already builds that starting screen from cut(initial, 30) with its first line replaced, so I am moving it into a shared start30 helper that both tests use.